The polar runout chart hands every measured point to the chart as it is. A dense series, such as 3600 points at a tenth of a degree, is far more than the plot can resolve at normal sizes, so drawing and redrawing are slow. The chart should draw only about as many points as its current size can show, while keeping spikes and dips visible and the points in angular order. It should draw more detail when it is enlarged, for example in full screen. A chart that has not been laid out yet should still show everything.

Today Draw copies each series straight into its QLineSeries through a local ToPoints helper, one QPointF per TChartPoint, and sets the radial range only after the points are in. Every redraw therefore pushes the full point count through Qt's polar rendering, whatever the plot size. I want a reduction that depends on the size: pick an angular step from the plot area (the header will say about two pixels along the rim), and within each step keep the stretch's lowest and highest point. This is min/max decimation, not plain subsampling. Subsampling every Nth point would be simpler, but it would silently drop a single-sample spike, and for runout a spike is exactly what the user needs to see.

I plan to put the thinning in its own header, AngularThinning.h, as a free function ThinToAngularStep taking the raw points and a step. That way it can be tested on its own, apart from the widget, and the chart's ToPoints goes away. A step of 0 means no thinning, which also covers an unlaid-out chart whose plot area is empty. Keeping both extremes of each bin gives between one and two points per bin. I need to emit them in angle order, not min-then-max, so the polyline doesn't double back.

For resizing, the chart keeps the last TPolarChartData and the step it was thinned to. It listens to QChart::plotAreaChanged and re-thins when the step changes. The connection has to be queued, because plotAreaChanged fires in the middle of the chart's layout pass and replacing series there is asking for trouble. I'll also move the radial setRange ahead of the point replacement, since a range change redraws every series and there's no point doing that work twice. While I'm here: the degree labels get clipped, so the chart gets fixed margins. Qt also draws the radial axis title across the labels, so I'll hide that title and append the unit to the chart title, and the SetTitles comment needs to say so.

For the edge cases, the thinning has to keep everything at step 0. Extremes that sit on bin edges must survive. The output must stay sorted by angle. Series shorter than one point per bin should come through unchanged.

The tests should build a dense synthetic series: 3600 points on a gentle sine, with a spike of 50 at 123.4° and a dip of -40 at 250.1°. A data-driven test checks the count bounds for step 0 (exactly 3600), 1° (360 to 720) and 0.25° (1440 to 2880), and that both outliers are present and the x values are sorted. A widget test checks that SetData before show keeps all 3600 points. After showing at 640×400 the count should drop below 3600 and still contain the spike. After resizing to 1800×1400 the count should rise again, and QTRY_VERIFY is needed there because the re-thin is queued.